sonvola-refine has no way to report its version. Packagers and anyone filing a bug report cannot ask the binary what it is, and sonvola-transcribe is gaining the same ability, so the tools should behave alike. Running `sonvola-refine --version` should print the program's name and version on standard output and exit successfully. `--help` already works but is missing from the usage text, so both options should be listed there. At the same time, the refine tool has to keep compiling against the score reader, whose failure reporting is changing from an out-parameter to a returned result.

Right now main in sonvola-refine recognises `--help`/`-h`, prints kUsage and returns 0. There is no `--version` branch, so the option falls through to whatever the argument loop does with unknown words. Beyond that, the score is read with `readRefineScore(text, score, error)`, which fills a local RefineScore and a std::string error. That reader's signature now becomes `Result<RefineScore> readRefineScore(const std::string&)`, with the error carried in the result, so the existing call will no longer compile.

For the version, I'll add an `--version` branch next to `--help` that prints "sonvola-refine " followed by SONVOLA_VERSION from sonvola/version.h. It returns 0 right away, the same way help does, so no options after it get checked. That matches the format sonvola-transcribe is adopting. I'll also add both options to kUsage, each on its own line. For the reader, I'll hold a const Result<RefineScore> and test it with `!score`. On failure I print `score.message()` under the same "standard input" or path prefix as now. Later uses become `*score` when passing to refineScore and `score->notes.size()` in the closing summary. Making `score` const is fine because refineScore takes the score as input and returns the refined one.

One catch is that `error` is still needed by loadSpectralEvidence and writeWholeFile, which keep the out-parameter style. So the std::string stays, declared just after the score check, and not removed with the reader's old argument. Converting those other helpers is a separate job. A test should check that `--version` prints the name and version and exits with status 0. The existing reader tests, moved to `.ok()` and `.message()`, should still reject malformed scores and keep the "tempo" and "too long" messages.